ReadLn carries hand-tuned special cases for short lines that complicate it. The line-reading benchmark is also an unfair yardstick for judging them. I want ReadLn simpler and no slower, measured fairly, and eight-bit reads proven byte-exact at every length.

Today ReadLn hand-scans up to 16 bytes from scanned_ before it calls memchr on the rest. Any line of 16 text bytes or fewer is built byte by byte, and only longer lines go through WidenEightBit. Those paths were presumably justified by the line-read benchmark, but its comparison is skewed. The plain-recv baseline never looks for an LF. It receives into a fixed 4096-byte buffer rather than the handler's IdDefaultRecvBufferSize. All of one method's runs also come before the other's, so a change in machine load favours one side. I will make the baseline find every LF and use the same buffer size. I will also stop on a lost connection and interleave the two methods per line length. ReadLn then becomes a single memchr over the unscanned tail, guarded by scanned_ < available, with one widening path.

The risk moves into WidenEightBit. It works in blocks and now also handles lengths 0 to 16, which it never saw from ReadLn before. So the test covers every length from 0 to 40 through both ReadLn and ReadString. The bytes come from both halves of the range, with CR and LF replaced by 0xFF, so that a block starting or ending one byte off shows up.